The two benchmark programs, triggerbench and scopebench, each carry their own copy of the same timing scaffolding. Both define the volatile result sink, a steady-clock millisecond conversion, a median, and a helper that times a callable. triggerbench also has an alternating race of two candidates that reads a file-level run count. Any fix to how we measure, for example to the median or the interleaving, has to be made twice and can quietly drift between the two. I want one shared timing facility that both benchmarks use, with no change to what either benchmark measures or reports.

Today each benchmark's anonymous namespace declares `using Clock = std::chrono::steady_clock` and defines the same set of helpers. There is `sink`, a volatile int64 that keeps results alive so the compiler cannot drop the work. There is `milliseconds`, and `median`, which sorts a copy and takes the element at `size() / 2`. There is `timed`, which wraps a callable in two clock reads. triggerbench also has `race`, which times its two candidates `runs` times. On even runs it times a first and on odd runs b first, then returns both medians. The copies of these shared helpers match line for line, which makes them the ones to pull out.

I move them into a shared header under a `bench` namespace. Each benchmark then brings in only what it uses. triggerbench takes `bench::race` and `bench::sink`, and scopebench takes `bench::median`, `bench::sink` and `bench::timed`. The race currently reads the file-level `constexpr int runs = 9` through its enclosing scope. A shared version cannot see that constant, so I make the run count a parameter. The two call sites in triggerbench become `race(runs, ...)`. I keep `runs` where it is, because each benchmark still owns its own choice.

I could leave `race` local to triggerbench, since scopebench doesn't call it. But `race` is built from `timed` and `median`, and the alternating order is exactly the kind of measuring detail that should live in one place. A new benchmark would want it too.

Some edge cases need care. `sink` is volatile at namespace scope, and a header included by two programs is fine. I still need to check that it is declared so it is not defined twice if the header ever lands in more than one translation unit of the same program, probably with `inline`. The shared race must keep the even/odd interleaving and the median of each side exactly as they are. The behaviour of `median` must also stay the same: with an odd count like 9 it is the true middle value. triggerbench no longer needs `<chrono>`, so I drop that include. scopebench keeps it, probably for its own timing elsewhere, which I should confirm. I also need to check whether triggerbench still needs `<algorithm>` once `median` leaves. It stays for now. There is no test harness for the benchmarks, so the check is that both still build and print the same target comparisons as before.